When a game patch ships a newer _keydefaults.lua, the player's custom hotkeys are not reapplied. The game then starts with a keydefaults.lua that is out of date next to the new defaults, so the bindings are stale. When the player presses Play, the launcher should rebuild the player's key bindings over the new defaults if any bindings are saved. It should leave things alone when the player's file is already current or there are no bindings.

Right now cmd_play runs launch_guard, builds the answer and calls start_game, and it never looks at the key settings. The player's bindings live in Settings::hotkeys and are written into keydefaults.lua by write_keydefaults, which takes the Steam service, the hotkeys and an optional extra argument. After a patch replaces _keydefaults.lua, nothing writes the player's file again until they edit a binding. I'll add a small check before start_game. It locks the settings with app.settings.with and finds the folder with key_settings_dir. It returns early if there are no hotkeys, the folder is unknown, or _keydefaults.lua has no readable modification time. It rewrites only when keydefaults.lua is missing or strictly older than the defaults. A file of equal age counts as current. Comparing file times is cheap, so I don't need to store a version or hash of the defaults. A failed write is ignored, so a key-file problem never blocks the launch.

A table-driven test in the play fixture should cover four cases. Rebuild when keydefaults.lua is absent and when it is older than the defaults. Do nothing when it is newer. Do nothing when the player has no bindings. In each case, check whether the player's binding text appears in the resulting file.